The PDF viewer can crash or misbehave when it is torn down while a document is still shown, for example when the viewer is destroyed right after opening a file. Destroying the viewer mid-display should be clean and quiet, so that closing windows or shutting down never fails.

Right now PdfPane holds raw pointers. The QPdfView is parented to the given widget, and the QPdfDocument is created as a child of that view. When the parent widget tears down the view, Qt deletes the view's children, the document among them, while the view is already partly destroyed. A closing document then signals back into a view that is going away. So the fix is to stop the document being the view's child. PdfPane owns it through a unique_ptr, and view_ becomes a QPointer, because the parent widget may delete the view before the pane runs its own cleanup. I comment in the header why the document is not a child. A new destructor detaches the document with setDocument(nullptr), but only if the view still exists, and the unique_ptr then frees the document.

The constructor now creates the document without a parent and passes document_.get() to the view. load and close keep working through document_ as they do now. For a test, I destroy the viewer right after showFile succeeds on a small valid PDF and expect no crash. A matching test for the media viewer, reset while audio is playing, covers the same kind of teardown there.